The simulated desktop is one large class that implements every port and owns all the shared state. The main window reaches back into that class for the screen, foreground, focus and hot keys, and the Flash control lives inside the window's header. So the window and the Flash control cannot be understood, built or tested on their own. Nor does anything say which parts of the real window or control the simulation models. I want each simulated port to stand alone, with a header that states what it implements and what it leaves out. Scenarios and transcripts must behave exactly as they do now.

Right now `SimWindow` holds a `SimDesktop&`, and the header also declares `SimFlash`, which holds the same desktop. `SimDesktop` is both `Desktop` and `DisplayDevice`, and also `Speech` and `RuntimeRegistry`. It owns the foreground, the focus, the screen size, the hot keys and the knowledge of the main window. The window only needs a small slice of that: `screenSize()` for centring, the foreground for minimise and restore, the hot-key list and the main-window slot in its destructor. The Flash control needs even less: the transcript and the focus. Because both hold the whole desktop, the header has to forward-declare `SimDesktop`, and the source has to include `sim_desktop.h` and `text.h`.

The coupling comes from where the state lives. Screen, foreground, focus and hot keys are facts about the simulated world, not about the desktop port. I'll move that shared state into a separate world object. The desktop, the window and the Flash control each take a reference to it, and `SimDesktop` shrinks to just the `Desktop` port. I won't keep a forward declaration and just trim `SimDesktop` instead, because that still leaves every port hanging off one object, and the window would still depend on every other port. The Flash control goes into its own header and source under a clearer name, `SimFlashPlayer`, constructed from the world. Its behaviour stays exactly as it is:
- `callFunction` writes `movie` with the quoted request to the transcript first, then throws `FlashError("no movie is loaded")` when the control is destroyed or has no movie set.
- `deliver` prints `player key down|up <wParam>` for the four key messages, and `player mouse <action> x y` for the ten mouse messages that `mouseAction` maps.
- `destroy` moves focus from Flash to Main only when the control held it.

The `mouseAction` table moves with the control.

Each header gets an "Implements / Does not implement" comment, so a scenario writer can see the limits directly. For the window these are:
- the frame of 3 pixels left, right and bottom and 29 on top for a single border, never clamped;
- timers ticking in start order;
- the trace panel as transcript lines;
- no painting, no maximised size, and no child controls besides the Flash control.

The frame comment has to agree with `frame()`, which adds 6 by 32 only when the border is `Single` and nothing otherwise. I'm also moving `events()`, `flashEvents()`, `alive()` and `flash()` down with the runner-facing members, under a label that names their real callers: the world, the runner and the tests. The header uses `std::pair` for `nextTick`, so it should include `<utility>` itself.

Some edge cases have to survive the move. The transcript line from `callFunction` must come before the throw, even when the control is dead. `destroy` must be idempotent and must not steal focus it doesn't have. `setState` must still only hand the foreground to Other when minimising while Main is in front, and only take it back when leaving Minimized while visible. The destructor must still drop the window's hot keys and unregister it from the world.

Outside this header, a few things follow. The window's source calls `world_.screen()` instead of `desktop_.screenSize()`. The desktop takes the world plus its setup. The setup structs and enums such as `Foreground` and `Focus` probably need a home that the world and the desktop can both include. Whatever builds the platform and the runner now has to create the world first and hand it around. I still need to check every other place that uses `SimFlash` or the old desktop accessors.

Tests should pin down that existing scenario transcripts come out byte-for-byte the same. Unit tests on the control alone should cover four things: the movie line and the throw before a movie is set; no throw after `setMovie`; the key and mouse line formats; and focus moving to Main on destroy only from Flash. For the window, tests should cover centring against the world's screen, foreground changes on minimise and restore, and hot-key cleanup on destruction. Each header should also compile on its own.